The provision command cannot safely resume against a units' table that has grown. The help promises nothing about adding rows between runs, and nothing stops a resumed run from handing a row that an earlier run already used to another unit. Rows should be recognised across runs by their gsn or their values, so new rows can be appended later. A run that would give a row out twice should be refused before any unit is written. Units that get no row, or that report no serial, need their own exit statuses, and the help text for `--once` should explain its limits.

Today ProvisionUnits loads the table, opens the log and passes table->rows straight to RunProvisioning. Inside, a RowAssigner is built from those rows and log.earlier_successes(). Nothing checks beforehand that the earlier successes still fit the table as it now stands. Nothing records which table or template each log line was written against. If someone inserts or appends rows between runs, the earlier successes are probably matched against a different row set with no warning. A row could then go to a second unit, which is the one outcome provisioning must never produce.

I want the reconciliation of earlier runs against the current table to be its own step in ProvisionUnits. It belongs right after the log opens and before the progress display or any port is touched. Folding it into RunProvisioning is tempting, since the assigner already sees the earlier successes there. But by then the ports are being opened, and a refusal at that point is muddier. Done up front, a conflict becomes a plain exit 1 with the log path, the reason and "nothing was written to any unit". The result of ResumeEarlierRuns carries an ok() flag, an error, a set of notes and the successes. The notes are shown as information so the operator can see how earlier lines were matched. The whole result is then handed to RunProvisioning in place of the bare rows.

RunProvisioning takes the whole UnitTable and the EarlierRuns. The RowAssigner gets the table, earlier.successes and settings.once. ProvisionRecord gets the table's fingerprint and template fingerprint and stamps them on every LogEntry it appends, so later runs can tell what each line was written against. ProvisionRecord::Add therefore takes its entry by value. The UnitResult enumeration needs Unidentified and NoRow. The exit constants kExitUnidentified and kExitNoRow need defining as 11 and 10, matching the footer. The log reader probably has to read the new fingerprint fields back, which needs a look.

For ResultStatus I keep the existing order: rejected (3), then vanished port (7), then no answer (4). The two new results go after those: no serial gives 11, then no row gives 10. A unit that lacks a serial is a more specific fault than a table that ran out of rows, so 11 wins when both occur. Everything ok or skipped still gives 0. The comment above the function and the footer both need updating. Exit 1 now also covers a refused log.

The `--once` case needs care. Each port provisions one unit and stops, so a unit is taken once in that run and not recognised again. When the table is handed out in file order, a unit that reports no serial can still be given a row. That is presumably why the assigner receives the once setting. I would rather document this in the flag's help than forbid it. The description text also changes: rows are known by gsn or values, rows may be added, and both a double hand-out and a table held by another run are refused.

Tests should cover several cases. A resumed run after rows are appended must skip the units already done and give new units the new rows. A table edited so that an earlier success would map to a second row must exit 1 without opening any port. The exit status precedence needs checking when several results mix, including 11 over 10. Log lines should carry both fingerprints. And `--once` with a unit lacking a serial should behave as the help text says.